The console's current function and function item, meaning which mode and page the operator is on, are kept in their own separate mode-state block. Many unrelated parts of the code, including seat-map pages, focus handling, the button panel and their tests, have to pull in that header only to read two integers. These values should live with the other core console state. Every reader and writer should then use the single core location, so the mode block stops being an extra dependency.

Right now `CurrentFunction` and `CurrentFunctionItem` sit on `console.modes`, a `ModeState` that comes from "modes/modes_state.h". `RestoreKeyFocus` even binds a local `const ModeState &modes` just to read them. `editingPage`, `ToggleSeatLabelMode`, and the panel helpers `currentFunction`/`currentItem` all reach through `console.modes`. Each of those files includes the modes header for that reason alone. Yet `console.core` already holds neighbouring session state such as `CurrentTeacherRow`, `AppClosingFlag` and `MessageBoxOpen`, and these two fields belong with it.

So I'm moving both fields onto the core state and changing every access from `.modes.` to `.core.`. I'm not adding accessor functions or keeping a forwarding alias on `modes`. A plain field move keeps call sites the same shape and leaves only one place that owns the values. Once the access changes, the "modes/modes_state.h" include is dead in these files, so I'm dropping it. The code that includes "modes/function_modes.h" still keeps that include. In one seat-label file "classes/class_state.h" also looks unused, so it goes too. While editing the include blocks I'm sorting them alphabetically.

The tests need the same rewrite: the settings-page fixture, the exam and roll-call cases, the seat-mouse cases, the box-linkage setup, and the RestoreKeyFocus test all set `t->core.CurrentFunction` or `c.core.CurrentFunctionItem` now. Behaviour shouldn't change. The existing assertions are the check: focus is still withheld at function 6 item 2 and restored at item 1, and settings pages still react to `SystemSettingsFunction`. Any remaining `.modes.CurrentFunction` users elsewhere still need a look, because they would no longer compile.